Today every frame the program blits to its primary surface gets converted to screen pixels and handed to the host synchronously. The program stalls on that work before it can go on with its next frame. The wanted behaviour is that a frame whose pixels are still being drawn elsewhere can be handed to the screen layer and shown later. It should appear once it is ready, and never out of order. The kept last frame and the frame count must still read as if it had been shown already.

The screen layer now only knows about finished pixels. ScreenPresentDrawn converts straight into the kept frame, bumps the count and passes the pixels to the installed sink. ScreenLastFrame and ScreenFrameCount read that kept state. The DirectDraw surface code wants to keep a blit to the shown surface back and let other threads draw it. For that it needs a place to park a frame that is not drawn yet: a FrameInDrawing that can report Ready() without blocking and Present() itself through ScreenPresentDrawn.

I hold a single waiting frame and not a queue. ScreenPresentWhenReady first flushes any frame already waiting and then parks the new one, so order is kept and at most one frame is ever pending. Everything that could observe the screen flushes the waiting frame before doing its own work. That covers ScreenPresentDrawn for a later synchronous frame, ScreenLastFrame and ScreenFrameCount, so tests and hosts never see a stale result. ScreenPresentIfReady is the non-blocking path. PeekMessageA calls it so a finished frame reaches the host as soon as the program pumps messages. One subtlety: Present() itself calls ScreenPresentDrawn, which calls ScreenPresentWaiting again. So ScreenPresentWaiting has to move the frame out of waitingFrame before presenting, or it would recurse. ScreenReset drops the waiting frame without presenting it.

Tests should pin down several things. A parked frame should not count until it is ready or something is read. ScreenFrameCount and ScreenLastFrame should force it out. A second ScreenPresentWhenReady should present the first one before parking the second. A synchronous present should come after the parked frame. ScreenPresentIfReady should do nothing while Ready() is false. ScreenReset should forget the pending frame.